The statistics-block tests carry setup and checks that have nothing to do with what they verify: a fixed local time, a serial number and a firmware version that the off/on comparison does not depend on, a rate table with a separate measurement record built for every row, and an extra guard on the "off" output. This noise makes the tests harder to read and suggests dependencies that do not exist. The fixture should hold only what the statistics behaviour needs.

Right now SetUp installs the fake clock, sets its local time to a fixed moment in 2016, and fills in `doc.SerialNumber` and `doc.FirmwareVersion`. The test under it only checks that with statistics off the output has no "Statistics" text, and that with statistics on the output begins with the off output and then adds the block after each row. Because both outputs come from the same document and the same clock, any header values would be identical in both. So the clock time, serial number and firmware version probably do nothing here, and I am reducing SetUp to just installing the clock. I still need to confirm that `File` runs cleanly with the clock's default time and with an empty serial and firmware, and does not depend on the time moving between the two calls. I am also dropping `ASSERT_FALSE(off.empty())`. It stops the prefix check from passing trivially on empty output, so I need to confirm that the checks on the block that follow still fail when nothing is written.

In `AddRows`, the table of double pairs and the fresh `MEAS_INFO` per loop pass become a single `row` and a structured-binding loop over int pairs. The rates turn into whole numbers with the same values. Reusing one `row` for all four `AddMeasurement` calls is only correct if `AddMeasurement` either ignores what the record held before or fully overwrites it. I have to check that before relying on it. The expected block text must stay exactly the same.